The calendar-list, task-list and Drive list parsers each repeat the same page validation: parse JSON, require an object, require an "items" array of objects. Any copy could drift and read an error page as an empty list. Centralise this so every list parser rejects such pages consistently.

Right now TDWCalendarListParser, TDWTaskListParser and TDWDriveListParser all start the same way. They call R::parse and check isObject. Then they fetch "items" with optArray under a file-local kItems key, and inside the loop they return false for any element that is not an object. Only the task-list copy explains why a missing "items" must fail and not be read as empty. I want that rule stated once, in the reader, with the reason in the header comment. The reader will have a helper that returns the page object plus the items already converted to QVariantMaps, or nothing at all. Each parser then loops over maps directly, and each kItems constant goes away. I keep the check outside the try block. It does not throw, and a bad page simply returns false as before.

In the helper I test that "items" has typeId QVariantList, not just that the key exists. That way a null value or a string under "items" is rejected. I reserve the list once. Each parser's numEntries should still count every item, including sports calendars that the calendar parser skips, so it takes the size of the items list. Tests should cover these pages: a non-object document, a missing "items", "items" that is not an array, a non-object element, and an empty array, which still counts as a valid empty page.